The session file is the one text file users edit by hand, and any ordinary editor may save it with plain LF line ends. Today the reader only ends lines at CR LF or a lone CR, so such a file reads as one long line and the user's settings are lost. The session file should accept CR LF, a lone CR and a lone LF alike. Separately, a FIFO or a device sitting where a data file is expected should count as missing rather than hang the program. A symlink to a real file should still work.

Today the text reader has two line-end modes. CrOrCrLf is used for the program's own files: a line ends at CR LF or at a lone CR, and a lone LF stays in the line as a character. Lf is used for the imported Unix station lists: a line ends at LF, and a CR just before it is dropped. The session file is read as CrOrCrLf, so a file an editor has saved with LF puts everything into one line. The old session test even has a row for that case, "LF ends no line". The data files must keep the old rule, because a lone LF in them is data. So I am adding a third mode, Any, that ends a line at CR LF, at a lone CR or at a lone LF, and only the session reader uses it. I am not loosening CrOrCrLf itself.

In this test file I want Any pinned on a mixed input. The bytes "a\nb\r\nc\rd\n\n\r\rlast" should read as "a|b|c|d||||last|". That checks that CR LF is one break while LF, CR and CR-then-CR each make their own breaks. The dangerous spot is a CR LF that straddles the 64 KiB buffer edge. In Any, a CR at the end of one block followed by an LF at the start of the next could come out as two line ends with an empty line between. The existing loop over offsets 65530 to 65540 should therefore run for both CrOrCrLf and Any, with the same expected result.

The second problem is ResolveFileNoCase and OpenNoCase. They accept anything whose name matches. A FIFO named 540.DAT blocks in fopen waiting for a writer. A link to /dev/zero as STATES.dat can be read without end. These are data files, so only a regular file, or a link that resolves to one, should count. Anything else should count as missing and return "". Open, which takes a path the user named, should still accept a pipe or a device on purpose. That is why I am keeping the check in the no-case lookup and not in a shared open path.

The tests create a FIFO with mkfifo, which needs sys/stat.h. They also create a symlink to /dev/zero and a symlink REGION2.dat pointing at Tavik.lst. Asked in its own case the FIFO, and in a different case the device link, resolve to "", while REGION2.DAT resolves to "REGION2.dat". The link name is returned, not its target. OpenNoCase should fail on the FIFO without hanging and succeed on the link. A hang would show up as a stuck test, which is exactly the regression to guard against.

Elsewhere, the session reader tests change their expectations so that LF, lone CR and mixed ends all parse the same way. The render test gets a FIFO channel file and a device STATES.dat, and expects both to be reported as problems rather than to block. The header comments on LineEnds and OpenNoCase need to describe the new rules.